The selection API on the document model has two convenience wrappers that only forward to the general selection setter, and we want it down to that one entry point. The tests still use one of the wrappers, so they need to move over first. The tests also repeat the same half-dozen lines to encode a solid-colour PNG in several places. One form test writes field column 29 as a bare number, which does not say that it means the IME mode column. All of this should be tidied so the tests read plainly and keep passing once the wrappers are gone.

DocumentModel currently has setSelection(fids, current) as the real setter. Next to it sit clearSelection(), which calls setSelection({}, 0), and setSelectedField(fid), which calls setSelection({fid}, fid) when fid is positive and clearSelection() otherwise. I want to drop both wrappers. Two tests call setSelectedField(2): the form test that reads the common field format, and the DocumentModel lookup test. Since 2 is positive, the wrapper's behaviour there is exactly setSelection({2}, 2), so I write that out directly. setSelection sets m_selectedField to current when it is selected, and 2 is in the list, so selectedField() still comes back as 2 and the assertions that follow do not change. I still need to search for other callers of either wrapper, probably in the UI code, before I delete them.

While I am in the form test, the ImeMode test calls setXField(29, 1, ...). A named field-column constant for the IME mode says what that column is. I will use one, as long as it really equals 29, so the test keeps writing to the same slot.

The PNG setup appears twice in the form test and once in the PictureImage test. Each time it builds a QImage in RGB32, fills it, opens a QBuffer over a QByteArray and saves as "PNG". I will move that into one shared test-support helper that takes a size and a colour and returns the bytes. The call sites become one line each and no longer need QBuffer. I prefer a small shared header over a local lambda in each file because two separate test binaries need it. The helper has to keep the RGB32 format and the PNG encoding, because the PictureImage test checks that decoding gives back QSize(5, 4). The tests decode the bytes and compare the image size, so they must still get an image of the same size as before.

No new test is needed. The existing checks act as the pin: the 5×4 size round trip, the 2835 format value once field 2 is selected, and the lookup that should return 2 for "fid=3" after the selection. If they still pass after the wrappers are removed, the refactor has kept behaviour intact.